Firmware fetches into a data folder can leave behind a partial archive or a half-filled version folder when they fail or are killed. Two fetches running into the same firmware folder can also trample each other. A failed fetch should leave no trace, and an existing older version folder should stay untouched. Only one fetch per folder may run; a second should fail at once with a reason. Leftovers from killed fetches should get cleaned up.

Today FetchFirmwareVersion logs on, finds the version, downloads and verifies the archive, then unpacks it into the version folder, creating that folder and its parents up front. Every fetch downloads to the same archive path and replaces the version folder's images as a whole. So a fetch that fails midway can leave a stray archive or a partly unpacked folder. A concurrent fetch into the same firmware folder can clobber the shared archive path. The contract needs to promise more. The version folder should appear only once its images are complete, probably by unpacking into a temporary location and moving it into place. A failure should remove the archive. A per-folder exclusion should make a second fetch fail immediately with a reason in the result rather than block. Each fetch should also sweep temporary files and folders left by killed fetches.

Before wiring in the sweep, I need to check how a killed fetch's temporaries can be told apart from a live one's. The lock helps here. Tests should cover a download or verify failure leaving no archive and no new folder, and a preexisting older version folder surviving a failed fetch. They should also cover a second concurrent fetch failing with a reason, and a fetch removing leftovers planted beforehand.